The projects screen explains session switching in mixed, manager-neutral terms. It talks about "your TUIOS or tmux client" and a generic "your client moves to that session". That leaves tmux users reading TUIOS-specific advice about the ~/.config/tuios hosts table. The help text and the switch confirmation should name the pane manager actually running, so each user sees only what applies to them.

Right now projectListLines always prints three fixed hint lines. They cover both managers at once, and the last two describe the TUIOS hosts-table route for remote sessions. confirmView's "what happens" entry says only "your client moves to that session". The other screens and the enter key description are already being made manager-aware, and there is a shared helper that names the manager: "tmux" under tmux, otherwise "TUIOS". That fallback makes sense because the session calls go to TUIOS when neither manager is running.

So I branch on runningManager() == paneManager::tmux for the hint lines. Under tmux the hint says enter moves the tmux client, and that a remote session switches only in TUIOS and must be attached by hand. Otherwise the hint keeps the TUIOS hosts-table wording, split across lines so it fits the width. For the confirmation I format the manager name into the sentence instead of branching. The case with no manager running falls into the TUIOS text, matching the helper. Tests probably need updating to the TUIOS wording by default, plus a check under TMUX/TMUX_PANE env that the tmux text appears.